The date helpers, like much of the project, mix layouts. Some short functions and `if`/`for` bodies sit on one line next to their condition, while other code puts them on their own line. The result is hard to scan and produces noisy diffs whenever someone edits nearby code. I'd like the code brought to one consistent layout. Every function body and every guarded statement should start on its own line, comments should align the same way everywhere, and lines should stay within the usual width. Behaviour must not change at all.

Right now this file defines `IsLeapYear`, `Yyyymm` and `DateNumber` each on a single line, braces and all. Many guarded statements are also written inline: the February check in `DaysInMonth`, the clamp in `AddMonths`, the length, digit and validity checks in `ParseYyyymmdd`, and the whitespace skip and error return in `ParseInt`. Other blocks in the same file already use multi-line form, such as the `+` prefix check in `ParseInt`. The inconsistency comes from hand formatting, or from a formatter whose settings allow short functions and short `if`/`for` statements on one line.

I want one rule applied everywhere. Function bodies always go on their own lines. A braceless `if`, `for` or `while` body always goes on the line after its condition, indented. I'm keeping the bodies braceless rather than adding braces. Adding braces would be a bigger, more opinionated churn, and splitting alone is enough to make each guard stand out. The same rule has to run over the rest of the project in the same pass, or the mix just moves elsewhere. That covers the month-store loading and saving loops, the CSV cell accessor, the accounting-month computation, and the test data generator. It also covers trailing comment spacing in the closing-day header, the one-element-per-line memo list, and the long ternary that builds `first` in `AccountingMonthOf`, which gets wrapped to fit the width.

The one real risk is semantic. Moving a braceless body onto the next line must not change which statement the condition guards. Each case here is a single statement, so nothing shifts. The `num` lambda in `ParseYyyymmdd` keeps its loop body as the lone statement under the `for`, and `return v` stays outside the loop. I also need to make sure no string contents change. That includes the UTF-8 memo strings, whose only change is which line each element sits on.

Because this is layout only, the existing tests should pass untouched, and no new behavioural test is needed. What should be pinned down is that the layout stays consistent. That probably means running the formatter in check mode over the whole project so it reports no differences, ideally as part of the build or CI, so inline guards don't creep back in.